The test progress log's function miscounts calls still in progress when the action it runs throws. The engine's own progress function may throw, and after that every later call is wrongly counted as an overlap. That corrupts the overlap count that tests rely on to detect concurrent progress calls.

ProgressLog::Function returns a lambda that bumps _inside with fetch_add. If the count was already nonzero, it records an overlap in _overlaps. It then picks up the action under _mutex, notifies _changed and calls the action. Only after that does it decrement _inside. If the action throws, that decrement never runs. _inside stays raised for good, and every later call, even a strictly sequential one, bumps _overlaps. Any test that asserts there were no overlapping progress calls then fails after a throw it did not care about.

I'll give the decrement to a small local guard object whose destructor runs whether the lambda returns normally or unwinds. I'll create it right after the increment, so nothing that could throw sits between the two. Wrapping the action in try/catch and rethrowing would also work, but it is noisier. The guard also covers a throw from the lock or the notify. A test should make one call whose action throws, then make a normal call, and check that the overlap count stays zero.